Comparing two empty PackedLines values for equality can hand a null pointer to memcmp inside QList's own comparison when one list has allocated storage and the other has none. Sanitizer builds flag this. Equality should give the same answer without that undefined call.

Today PackedLines::operator== compares m_starts with QList's operator== and m_text with QString's. When one m_starts is empty but has storage, for example after a clear or a reserve, and the other is empty with no allocation, QList's comparison can pass a null data pointer to memcmp. The result is still "equal", but the call is undefined behaviour and a sanitizer reports it. Whether QString's comparison has the same issue for m_text probably still needs a look. I leave it as is here.

I'll compare the sizes first and then walk the elements with std::equal over const iterators. For two empty lists std::equal does no work and touches no pointer. That needs the <algorithm> include. I'll keep a short comment so no one "simplifies" it back to the QList comparison. A test should build two empty PackedLines, one with reserved or cleared storage and one default-constructed, and check that they compare equal under a sanitizer build. It should also check that lists of different sizes or contents compare unequal.